Each test area (the GIF encoder and reduction tests, the graphics tests, the archive tests, and the benchmark) carries its own copy of the plumbing for running outside tools such as giflib, netpbm and ImageMagick. Each also has its own checks that a tool is on PATH, its own whole-file reads and writes, and its own self-removing temporary folder. The copies have drifted apart in small ways, so a fix in one never reaches the others. The encoder helpers should keep only what is specific to GIF testing and use one shared set of test helpers instead.

The encoder test header in the enctest namespace currently defines five general helpers. RunTool forks and execvp's a program, with stdin optionally from a file, stdout optionally to a file, and stderr sent to /dev/null. HaveTool walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. ReadFileBytes and WriteFileBytes read and write a whole file. TempDir calls mkdtemp and removes the folder with remove_all on destruction. Below these sit the parts only GIF testing needs: TestColor, a minimal GIF file around image data, and the image data of a file's first frame.

The graphics helpers, the archive helpers and the benchmark each hold their own version of the same ideas, and the versions disagree. The graphics Run uses posix_spawnp and returns -1 when the spawn fails. The enctest RunTool returns -1 when fork or waitpid fails or the child does not exit normally. A missing program makes its child exit 127, and a file it cannot open makes it exit 126, so its own comment about -1 is only partly true. The archive RunTool feeds stdin from a string, captures stdout and can change directory. HaveTool skips empty PATH entries in one copy but not in the others. The archive TempDir throws if mkdtemp fails. The enctest one quietly keeps an empty path, so File("x") then yields "/x". That is the cost of copying: each copy has its own defects and nobody fixes them in one place.

I am moving all of this into one header under tests/support, in a testsupport namespace, and including it here. The graphics header already uses testsupport::Fixture, ReadAll and WriteAll, and the archive code uses WriteText. I considered keeping thin enctest wrappers that forward to the shared functions. That would leave two names for every helper and invite the next copy, so I would rather update the callers. Every encoder and reduction test that calls enctest::RunTool, HaveTool, TempDir, ReadFileBytes or WriteFileBytes needs a look and must switch to the shared names. The shared runner has to cover the widest use: stdin from a file, stdout to a file, and whatever the archive tests need, such as a working directory and captured output. The bench's timed runner, which measures with wait4 and sets MAGICK_THREAD_LIMIT, moves to its own bench support header rather than into test support.

With the helpers gone, the header drops its process and filesystem includes: fcntl, sys/wait, unistd, filesystem, fstream, iterator and cstdlib. It keeps gtest, cstdint, string and vector for what remains. I also need to check that nothing below the removed block relied on those includes arriving transitively, for example fstream or filesystem in the GIF-building helpers.

The tests should pin down the behaviour the encoder suites rely on. A missing tool must still show up through the HaveTool check, so those tests skip instead of failing. The exit code from a real tool must come back unchanged, and a program that cannot be started must be told apart from one that ran and failed. Stdin and stdout redirection must reach the named files, and the temporary folder must exist during the test and be gone afterwards. Running the existing encoder, reduction, graphics and archive suites both with and without the tools on PATH should show the same pass and skip pattern as before.